The sources around the pixel layer, the JPEG and PNG pictures and their tests are not formatted consistently. Some statements are wrapped well short of the project's line width, while others run past it. Include blocks are not in sorted order either. Reading and reviewing these files is harder than it needs to be, and every later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatter settings. Nothing should change in behaviour: only layout, so later diffs show only real changes.

The code in this file works. In `ScaleLine`'s signature, the second `StretchDIBits` call in `BlitStrip`, the `wide` extent in `DrawRaster` and the `perRow` expression, statements are broken earlier than the configured column limit allows. The formatter would lay them out differently. The other files have the opposite problem. Lines in the tests, such as the `TMemLayer` construction in `Add`, the `EXPECT_THROW` with the truncated vector and the `std::system` convert call, run past the limit. In the JPEG reader, `<jpeglib.h>` comes before `<jerror.h>`, which breaks alphabetical include order.

The cleanest fix is to run the formatter over the whole set of touched files and accept its output. Hand-editing only the worst lines would leave the same drift behind for the next person. Where a call now fits on one line, as `StretchDIBits(..., SRCPAINT)` and `ReadGridLine`'s signature do, it collapses. Where it still does not fit, as in `perRow` and the `wide` extent in `DrawRaster`, the formatter breaks after the assignment and indents the continuation. The arguments and operator order stay exactly as they were.

One side effect needs a decision. The section banner comments, such as "---- AfterConfig" and "---- pipeline in a viewer", are longer than the limit. The formatter splits them, leaving a line of dashes on its own. That looks a little odd, but it changes no behaviour. I would rather keep the output the formatter produces than hand-tune it and have it reflowed again on the next run. The include reorder also needs a moment's thought. Swapping `jerror.h` and `jpeglib.h` is harmless only if `jerror.h` does not need declarations from `jpeglib.h` to come first. That is worth a quick build of that translation unit to confirm.

Since only whitespace, line breaks and include order change, no test needs new assertions. The existing suites are the guard: `PixelStrips.StripCountTable`, the `PixelLayer` fixtures and `JpegDamage` should compile and pass exactly as before. The reflowed test table in `StripCountTable` and the `CreateCopySizesAndPixels` rows keep the same values in the same order. The trailing "2.5 rows round to even" comment stays attached to its row. A follow-up check that runs the formatter in dry-run mode would keep these files from drifting again.